Every studio reader class (Button, Sprite, Layout, CheckBox, ImageView, Particle, Node3D, Widget, PageView, ScrollView and others) repeats the same singleton accessor, factory hook and resource-type forwarding boilerplate. Maintainers want this duplication gone so readers stay consistent and new readers need less copy-paste.

Right now each reader, ButtonReader included, defines getInstance with a function-local static created by new (std::nothrow), a createInstance that returns it as kite::Ref* for the __Type registration, and often a getResourceType that just forwards to FlatBuffersSerialize::getInstance(). Parameter types drift between copies: std::string by value in SpriteReader, const reference elsewhere. I'll move this into a class template, ReaderSingleton<Derived, Base>, which supplies getInstance and createInstance. Each header then inherits through it, for example LayoutReader from ReaderSingleton<LayoutReader, WidgetReader>, and the subclasses of LayoutReader such as PageViewReader and ScrollViewReader likewise. This works better than leaving the statics on the base, because the derived type has to be known for each reader to get its own instance.

The resource-type forwarding becomes one free function, converterResourceType, next to FlatBuffersSerialize. So every call site that used the member getResourceType in ButtonReader and the others still needs a look and must be redirected. The __Type registrations still use &X::createInstance, which now resolves to the inherited template member. Tests should check that getInstance returns the same pointer on repeated calls, that it is distinct per reader type even through the LayoutReader→ScrollViewReader chain, and that the factory creates the registered reader by name.